Tests that shrink the image memory budget, or turn off the wide path, set the global by hand and restore it on a later line. If an assertion or early exit comes in between, the setting leaks into later tests and breaks them in confusing ways. Every such test should restore the original setting automatically, however it exits.

Right now the blur test calls SetImageBudget(0), runs Blur for modes 1 through 5, and then sets the budget back to kImageBudgetFromAddressSpace. The outline-shadow and vignette tests do the same, and the vignette test toggles WidePathAllowed() the same way. The upright-and-profile fixture restores the budget in TearDown. Restoring on a separate line means any fatal assertion or return in between skips the restore. It also assumes the previous value was the address-space default. An RAII guard that records the old value and puts it back in its destructor fixes both problems. So I want a small scoped helper for the budget and one for the wide-path switch, in a shared support directory. Picture moves into that directory too, so the include path changes.

In this test I wrap the Blur loop in its own block, so the budget is back to normal before the comparison runs. I also need to update the includes. The fixture's TearDown can then be deleted, because each loop iteration's guard restores the budget itself. What a test should check: after the guarded block, the budget holds its earlier value and the picture is unchanged.